The program has no way to say from the command line which sound card a measurement should use. It also cannot list the available audio devices. Users need to choose the measurement's output and input, see what they can choose, and, on the simulated board, give its analog setup. Without this, measurements cannot be set up for a given machine.

At present RunOptions holds the port choice, the trace path, the start-up flags and RemoteOptions, and nothing about audio. CommandLine::Action only knows Run, Help, Version, Error and ListAdapters. I am adding an AudioOptions member next to remote, following the same pattern. The parser fills it alongside the remote options, and the audio interpretation also takes the chosen port backend, probably so that "sim" makes sense only for the simulated board. Listing audio devices should be its own action, like ListAdapters, rather than a flag buried in RunOptions. Listing needs a QCoreApplication but no display, so main has to handle it before the display check.

This header only gains the include and the two members. The rest follows elsewhere. The parser adds the option group and the list check. Program takes the options and passes them to an AudioSetup built with it, which makes its port only on first use. main copies RunOptions instead of holding a const reference, because reading the audio files fills in options.audio, and a malformed error table exits with the usage status. Tests should check that the list-audio option yields ListAudio and that audio options parse into RunOptions::audio. They should also check that a default-constructed RunOptions leaves audio at its defaults, so existing runs behave as before.